The script-output code exposes several helpers and a constant under very generic global names: a rounding helper, the fixed-column field readers for script lines, and the white colour value. Names like these say nothing about which part of the program they belong to. They are easy to confuse with similar helpers elsewhere and could clash with other global names as the project grows. Give them names that tie each one to script reading or output rendering. Every caller and test must keep working exactly as before, with no change in rounding, parsing or drawing.

The renderer leans on a handful of free functions declared in the print-script header. RoundEven clamps to ±1e9, returns 0 for non-finite input, and otherwise rounds half to even through std::nearbyint. Columns, ColumnsFrom, IntField, RealField and ColourField read fixed-column fields from a script line, counting columns from 1 with both ends included. kWhite is the default TextBackColor of a SectionState. All of them sit in the global namespace. A header-level name such as Columns or kWhite gives a reader no hint that it means "columns of a print-script line" or "white in the script's BGR colour encoding". It could also collide with another helper or constant of the same name, which is probably why these should be renamed now, while the call sites are few.

I will give each name a prefix that says where it belongs. The line readers become ScriptColumns, ScriptInt, ScriptReal and ScriptColour. The constant becomes kScriptWhite. ColumnsFrom becomes ScriptTextFrom, because it reads the text tail of TL, TR and TM lines, at most 255 characters from the given column. RoundEven becomes OutputRound, since it rounds every pixel, column and point size the renderer produces. Its comment still records the half-to-even behaviour, so dropping "Even" from the name hides nothing.

The code suggests another route. An anonymous namespace already exists in this file for ReadPicture, so I could wrap the helpers in a named namespace instead. That would force either qualified calls at every one of the many Execute cases and in the document's Estimate and BreakPage, or using-declarations that bring back the same generic names at file scope. Prefixed free functions keep each call site one identifier long and need no change to how the header is included. That makes this a purely mechanical rename.

Behaviour must not move at all. The bodies stay as they are: ScriptColumns keeps its guard for first below 1, last before first, and first past the line's end. ScriptTextFrom still delegates with first + 254. ScriptColour still upper-cases before ReadInt. The clamping around the rounding calls in Px, Shifted and TextCell's clip edges stays too. The only other edit is line wrapping. In ApplyFont, the conditional point size and a few test expressions grow past the line length once the longer names are in, so I will rewrap them without changing their logic.

Besides the renderer, the rename reaches the header declarations and comments, the definitions, OutputDocument's Estimate and BreakPage, SectionState's default TextBackColor, and the renderer tests that call the rounding helper and compare against the white constant. Other parts of the project may use the old names too, such as the preview window, the mail path or other tests. I still need to search the whole tree before building. A leftover call will fail to compile, so it will not hide, but I want the build clean in one pass.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. The preview surface test expects a fixed width of 1353 for zoom 120 in landscape at 96 dpi. The background-colour test expects one red cell and TextBackColor reset to white afterwards. The zero-width cell test and the text-image column cases depend on the exact rounding. All of them must pass unchanged apart from the identifiers they name.